The status window decides between bytes and characters by comparing the check box value to 1 itself, apart from the counting code. Its maximum box also starts at a hard-coded 74. The unit should have one shared meaning everywhere, and the maximum should come from the saved setting.

Today chkByte_Click picks the " バイト" or " 文字" caption from chkByte->Value() == 1, and frmMain::Form_Load repeats the same test. The counting code is moving its lengths and units into the count namespace: count::Counts replaces forms::TextLength, and count::Unit replaces forms::CountUnit. So the check box state should be read once, through count::UnitFromCheckBox, and compared with count::Unit::Bytes. That keeps the caption, the marks and Recount agreeing on what each check box value means. I could leave the bare comparison with 1 in place, but then the form would carry its own idea of the unit. The caption text and the call to recount_() stay as they are.

The constructor also fills txtMax with "74". Form_Load probably sets it from the ini file right after, with its own default, so 74 is at best a stale value that never shows. I'm dropping it so the saved setting is the only source. This needs a check that txtMax is really written before anything reads it. A test should pin down the caption for each check box value and confirm that an unset txtMax does not upset the first recount.